The main frame paints nothing of its own behind the toolbars docked on top. Those rows should show a grey background with a small picture at their right end. The picture must stay against the right edge when the window is resized. A click on it should open the about window, and that window should show where the help files are.

Today CFrameWnd::RecalcLayout places the dock bars, but it only keeps the area left over for the client. Nothing records where the top rows sit, so the main frame cannot paint behind them or hit-test a picture there. I plan to have RecalcLayout keep the top dock rectangle across the full client width, empty when nothing is docked on top. CMainFrame can then paint that area in WM_ERASEBKGND. It fills the area with RGB(227,227,227) and blits the 98×20 bitmap 3 pixels from the right and 2 from the top. The bitmap is loaded lazily, from the resource module first and then from the executable, and freed in the destructor. I override RecalcLayout so that when the logo's rectangle moves, both the old spot and the top area are invalidated. Otherwise a stale copy of the picture stays behind after a resize.

The about command loads the "Help" folder from the common settings into gszRepertoireAide before running the APROPOS script. That lets the window show the help path. The test should check the logo's position, that the grey and the picture pixels are painted, that the logo follows the right edge after a resize, that a click on the logo opens APROPOS with the help text, and that a click beside it does nothing.